Saving a file through the atomic writer does damage today. It writes a temporary file, forces its mode to 0644 and renames it over the path. As a result, a file the user made read-only is overwritten anyway. A private file such as one at 0600 comes back world-readable. A symbolic link is replaced by a plain file, so the real file it pointed to never gets the new data. Saving should leave an existing file's permissions as they were, and for root its owner too. It should refuse a file the user write-protected, and it should write through symbolic links.

Right now `Open` splits `Path` at the last slash and creates `.name.tmpXXXXXX` next to it with `mkstemp`. It then calls `fchmod(Fd, 0644)` no matter what. `Commit` renames the temporary file onto `Path`. Because rename replaces the directory entry itself, a symlink at `Path` is swapped for a regular file. For the same reason, the old file's mode, its owner and any read-only bit the user set all disappear. Nothing checks whether the existing file is writable, because rename only needs write access to the folder.

The fix starts with resolving the real target. I'll add a `Target` member that holds `Path` with its links followed. I'll compute it once in `Open` and use it both for the temporary file's folder and for the rename in `Commit`. Following the links by hand with `lstat` and `readlink` also works for a dangling link, which should create the file it names. `realpath` would fail on that case, so I avoid it. A relative link target is resolved against the folder of the link. I'll cap the chain at 40 hops and report ELOOP when it never ends. The error text keeps using `Path`, so the user sees the name they passed in.

Once I have the target, I `stat` it. If it is a regular file, I copy its `st_mode & 07777` onto the temporary file instead of 0644. A brand-new file still gets 0644. The refusal uses `access(W_OK)` failing with EACCES. That respects ACLs and groups, and it ignores errors other than permission ones. Root passes `access` for everything, so for root I treat a file with no write bits at all as protected. If root is writing an existing file, I'll also `fchown` the temp file back to the original owner and group. That call is best effort, so I'll ignore its result.

Some edge cases need care. A link chain can go through several relative hops. A link can point into a subfolder, and then the temp file must go there, next to the real file. A loop of links must fail and leave the links untouched. A readlink result that fills the whole buffer is treated as the end of the chain rather than silently cut short. The header comment should also say what callers can now expect: permissions kept, read-only files refused, links preserved.

The tests should pin down several behaviours. A 0444 file is refused, and the error names the file. Its content and mode stay as they were, and `WriteTextLines` is refused too. A 0600 file stays 0600 after being rewritten, and a new file is 0644. With a two-level chain (an absolute link to a relative link), the real file gets the data and both links are still links. A dangling link creates the file it names. A two-link loop fails and leaves `loop1` as a link. The read-only test should still hold when run as root, because the 0444 file has no write bits, which is worth keeping in mind.